When the database connection drops in the middle of a work (a transaction), the query that hits the dead connection shows its own "open record set" error box carrying only the raw server text. Later statements of that work each go to the server and fail in their own way. Even after the caller rolls the work back, the first statement afterwards still fails on the dead connection before a retry succeeds.

Wanted: the first failure is raised plainly as the loss of the work, with no box of its own, so the work's owner reports it. The message should say the connection was lost and the current work with it, then give the server's message. Every later statement of that work, its commit included, should fail at once with the same words. Once the work has ended, the next statement should reconnect first and succeed.

Today a query that fails inside a work on a killed session is tried only once, with no reconnection. It then pops the kOpenRecordSetBox prompt with the server's text and raises that same text. InWork() stays true, which is right, because ending the work is the caller's job. The trouble is what follows. Nothing remembers that the work is already dead, so each later statement goes to the dead session and fails with whatever the server says. RollbackWork() leaves the connection still pointing at the lost session, and the next insert outside the work fails once before a retry reconnects. The old test even pins that extra failure with an EXPECT_THROW before the successful insert. A user ends up with a box from deep in the data layer, then a second report from the work's owner, and no clear statement that everything the work did is gone.

I want the connection object to record that its work was lost, and to expose that state, say through WorkLost(). The first failure inside the work should raise a fixed explanation instead of prompting: "La connexion à la base de données a été perdue (serveur arrêté ou connexion coupée) : le travail en cours a été perdu avec elle.", then "\r\n" and "Message du serveur : " followed by the server's text. Once that flag is set, Execute, queries and the commit inside the work should raise that stored message at once, without touching the session. The caller's rollback should not clear the flag, because the test checks WorkLost() right after RollbackWork(). Instead, the next statement outside a work should see the flag, reopen the connection, and only then run, so the first insert after the rollback already succeeds.

I could keep the box and just add reconnection after rollback, but then the work's owner and the query would both report the same failure. The import and question-saving code probably already turns a raised error into its own message naming what was lost. The lost-work message has to hold exactly one "\r\n", which shows the single attempt and keeps the server text on its own line. Callers that catch this error in their own code still need a look, to make sure they neither expect the old box nor rely on the first post-rollback statement failing.

The tests should pin down several things. The raised text starts with the fixed explanation and has exactly one line break, no prompt appears, and InWork() and WorkLost() are both true. A later Execute in the same work raises the identical message. After RollbackWork(), the work's change is gone and the next insert succeeds at the first try.